The boundary records (the recipe snapshot reader and writer, the judge-source list reader, and the check report writer) currently sit in the host layer under the host namespace. But they are used well beyond the Python binding. The checker returns them, the template code consumes them, and fuzzers and benchmarks call them directly. So core logic depends on the host layer just to name its own data. The records should become a standalone component with its own header and namespace, so the core libraries no longer reach into host. All behaviour and every wire format must stay the same.

In the Python binding file, most entry points decode their text with host helpers: `host::read_recipe_files_json` for snapshots and `host::read_judge_source_list_json` for judge sources. It runs the core routine, then writes the result with `host::write_recipe_files_json` or `host::write_check_report_json`. The types tell the same story. `check::check_recipe` takes a `host::RecipeFiles` and returns a `host::CheckReport`, and the identity fuzzer builds a lambda over `host::RecipeFiles`. So the checker, the template code and the fuzz and bench drivers all depend on "host/records.h", even though none of them has anything to do with hosting. That dependency runs the wrong way. The records are the shared vocabulary, and the host is just one consumer of it.

The fix I want is to move the records header into its own component, "records/records.h", and rename the namespace from `host` to `records`. I considered keeping the file where it is and adding `using` aliases or a forwarding header. That would leave two names for one thing and keep the layering blur in place. A straight move is mechanical and easy to review. The namespace then matches the directory, the same way `check` and `judges` already do. In the binding file, the include goes after "judges/schema.h" so the list stays sorted. The binding still includes "host/py_binding.h" and "host/py_errors.h", because those genuinely belong to the host layer.

Every caller has to follow. That means the binding entry points for check, render, ensure-identity and judge parsing; the check implementation's signature and local report; the check and tree fuzzers; the JSON round-trip fuzzer; the identity fuzzer; the snapshot benchmark; and the records unit test, which also moves. The `write_diagnostic_json` and `diagnostic_json_size` pair moves with it. Headers for `check` and `templates` probably declare functions in terms of `host::RecipeFiles` too, so those need a look. So does any render or identity implementation I haven't touched yet. The build files need the new directory and a library target, and the host target should depend on it rather than own it. Because it is a rename, the compiler will flag any spot I miss.

There are no behavioural edge cases, since no logic changes. The only risk is a stale `host::` reference surviving in an unbuilt target such as a fuzzer or bench binary that CI does not compile by default. I'll grep for "host/records.h" and for `host::` followed by record names across the whole tree.

For tests, the moved records test should keep every expectation unchanged under the new names. That covers the exact compact output of the snapshot writer, the report writer's `{"valid":true,"diagnostics":[]}` form, the snapshot read/write round trip, and diagnostic size matching written size. Passing it unchanged is the proof that the wire format is identical. The binding-level Python tests should pass untouched as well.